The translation completeness test opens the sentiment demo but never reveals the model's probabilities panel. That leaves the sampling lab beneath it out of the check, so untranslated strings there go unnoticed. The test should open that panel and cover the lab too.

In everyTextIsTranslatedAtOnce, the test starts the sentiment analysis demo with the first user text, checks that a window comes back, and goes on to the similarity demo and the sentence map. The probabilities section of the sentiment window is collapsed by default, so its widgets, the sampling lab among them, are probably never shown or checked during the test. Any text in them is skipped, even though a user sees it as soon as they expand the section.

I find the probabilitiesButton by object name and click it. Then I wait with QTRY_VERIFY until the samplingLab widget is visible, because the expansion may not finish synchronously. This reuses the window the demo already opened, which is cleaner than building a separate window or forcing the widget visible by hand. The object names have to exist on the real widgets, which I still need to confirm. Otherwise findChild returns null and the test crashes instead of failing cleanly. In the details panel I also move the Retranslate.h include into sorted order.